The learn dialog's "show in window" path is only checked for Tessel20 codes: a remote button, a discrete value and a range value. Nothing checks that a learned code which matches a manual code of another model, such as Vorta's function 16 with value 127, is named properly and then shown in the window in Manual mode with the right function code, value and decimal setting. Each case should take its code from whichever golden file holds it, so that manual-mode display is covered and regressions in it are caught.

The data-driven test `learnNamesTheCodeAndShowsItInTheWindow` feeds a learned code into the learn dialog and checks the match list. It then clicks "learnShowInWindow" and checks what the main window displays. Today the code comes from one of two places. An empty caption means the `kFilm` constant. Otherwise `Listed("Tessel20", caption)` looks the caption up in the Tessel20 listing. So every row is tied to Tessel20, and a code from a request transcript or another model's data cannot be expressed.

The checks after the click assume Tessel20 too. The test compares `lstmodel` against the literal "Tessel20". Before showing, it always enables and clicks `optManual`, so it can prove that showing a match leaves Manual mode. The expected text is built only from `lstRemote` or `lstCmnds`, plus either `lstValues` or the range text. A Vorta manual code breaks every one of these assumptions. It has a different model, the window ought to end up in Manual mode, and in that mode the relevant widgets are `txtFCdec`, `txtValue` and `optDec`, not the lists.

I want each row to name the golden file and the line just above the code in it. A single helper, `GoldenCode(golden, caption)`, then finds the code. This is simpler than adding a third branch to the caption-empty special case, and the Film row can come from the `requests.txt` transcript like the manual row, not from a constant. The two Tessel20 value rows point at `export_Tessel20.txt` and use the full "IR Data For Command …" caption line. I still need to check that the helper matches the caption as a whole line. The "Power = On " caption keeps its trailing space, so the match has to be exact and must not trim.

The expected model becomes the part of `entry` before the first colon. That is "Tessel20" for the old rows and "Vorta" for the new one, with no extra column. The manual-mode pre-click now runs only when the model is Tessel20. For the manual row, clicking Manual first would make the final Manual-mode check pass for the wrong reason, so that row has to start from the ordinary view. The "a value, no model shown" row has an empty model, so it also skips the pre-click and simply starts from the default view. That loses a little coverage there, but the other two Tessel20 rows still prove that showing leaves Manual mode.

For the displayed text, a visible `frmManual` gives "Manual: " plus the function code, " = ", the value, and " DEC" when `optDec` is checked. So the Vorta row expects "Manual: 16 = 127 DEC". Otherwise I build the list label as before and append the value or range part independently. That reads more plainly than the nested conditional and yields the same strings for the existing rows. The dialog's name for the new match is "Vorta: manual code 16 (Power), decimal value 127". The decoded form is "discrete, device 16 (0x10), function 127 (0x7F)". Both depend on the dialog side producing exactly that wording, which probably has to change alongside this test.

The test still asserts that the match list contains the entry, and that there is a single match when a model is picked. It checks that `Command3` is enabled and that the simulator log shows exactly one learn call. It checks that `txtOutput` holds the code unchanged and that the status starts with "The window shows ". With the new row, all of these are also pinned down for a manual code on a model other than Tessel20.